The gzip plugin class, the bzip2 plugin class and at least one other plugin file each carry their own copy of the same plumbing. One copy is the mutex-guarded handle-to-stream table, with its lookup-by-owner, insert, take-one and take-all-for-an-object steps. The other is the folder-item-to-path helper. The copies have to be kept in step by hand, and a fix made in one file can easily miss the others. I want this logic defined once and used by every class, with no change in behaviour. Handles, ownership checks, close-on-release and path lookup should work exactly as they do today.

Right now the gzip class keeps three globals: a mutex `gLock`, a `std::map<int32_t, Stream>` named `gStreams`, and a counter `gNextHandle`. Around these sit hand-written helpers. `streamOf` returns the stream only when the handle is positive, is present, and is owned by `self`. `addStream` skips handles that are in use or not positive, then stores the stream under the next one. `finish` moves a stream out under the lock and ends it outside the lock. The destructor gathers every stream owned by the object into a local map under the lock and ends each one afterwards. `itemPath` asks `REALPathFromFolderItem` for the path, starting with a 4096-byte buffer and growing it fourfold up to 1<<20. The bzip2 file has the same table code almost line for line, plus its own `take`. Another file repeats `itemPath` word for word.

This is duplication, not a bug, but it is duplication of code that must stay correct. The lock discipline matters a great deal here. Streams are removed from the map while the lock is held, and `end` runs after the lock is released, because the writer's end waits for its threads and writes the trailer. If one copy drifts, for example by calling `end` while holding the lock, we get a deadlock or a stall in one plugin only.

My plan is a small class template, `StreamTable<T>`, in its own header. It owns the mutex, the map and the counter. It offers `of(owner, handle)`, `add(T)`, `take(handle, T&)` returning a bool, and `takeAllOf(owner)` returning the owned streams by value. `itemPath` moves unchanged into a shared `ItemPath.h`. I considered a shared base class for the plugin classes, but the classes differ in their `Stream` layout and in how they end a stream: gzip calls `end`, while bzip2 picks `endWrite` or `endRead`. A template parameterised on the stream type, with the caller doing the ending, keeps each class's teardown where it is now. `take` uses an out-parameter returning bool, so `finish` can keep returning `Z_OK` for a missing handle, and bzip2's `take` can keep returning a default-constructed `Stream`.

The edge cases must keep their current behaviour. `of` must still reject a handle that is zero or negative, and a handle owned by another object. `add` must still skip handles that are in use and wrap around after overflow, never producing a value of zero or below. `takeAllOf` must only remove entries whose `owner` matches, so the template relies on `T` having an `owner` member. Returning the streams by value means they are ended outside the lock, just as the local map did before. `of` returns a pointer into the map after the lock is released. That is what the code does today, so I am not changing the rule on pointer lifetime.

With the helpers gone, `<map>` and `<mutex>` are no longer needed in the gzip and bzip2 files, and every `streamOf`/`addStream` call becomes `gStreams.of` or `gStreams.add`. I still need to check the rest of the project for any other copies of these helpers or other users of `gLock`.

Tests should pin down the following. Handles start at 1 and are not reused while a stream is still open. `of` returns null for another owner's handle and for non-positive handles. Closing twice is harmless and leaves `gzref` at the `finish` result. Releasing an object ends every stream it holds and no one else's. Paths longer than 4096 bytes still resolve.